When contacts go out to a Google CSV and come back in, a line break inside one part of a compound value such as N, ADR or ORG does not survive. From the second round on it comes back as the two characters "\n" instead of a line break. The break should come back as a real line break every time, while the part separators stay exactly where they were.

For compound names, customField writes item.line.value into the cell as it stands, and csvExtras reads parts["value"] back into the line as it stands. So a cell holding a real line break goes into the line unescaped, and an escaped "\n" goes out to the cell literally. I can't use escapeText and unescapeText here. They would turn "\;" and "\," into bare characters, and then a literal semicolon could no longer be told apart from a part separator.

So I'll add a narrow pair of helpers. compoundLineBreaksUnescaped turns only "\n" or "\N" into a line break and leaves every other escape as it is, including a trailing lone backslash. compoundLineBreaksEscaped turns CR LF, a lone CR or a lone LF into "\n". customField uses the first and csvExtras the second; non-compound values still go through item.text() and escapeText. The golden test should pin "Smith\nJr;John" with a real break coming back the same, and a cell holding only "\r" coming back as a single "\n" line break.